The model loader header's include guard, VELMORA_SERVICE_MODEL_LOADER_H_, no longer matches where the header lives, which is under the service's core directory. The guard should follow the path-based naming the project uses, so it stays unique and readers are not misled.

The header is protected by VELMORA_SERVICE_MODEL_LOADER_H_, a name that implies it sits directly under the service directory. It now belongs to the core part of the service, so the guard no longer reflects its path. That invites confusion, and it risks a collision if another model_loader header ever appears at the old location. The fix is to rename the macro to VELMORA_SERVICE_CORE_MODEL_LOADER_H_. The opening ifndef, the define and the trailing endif comment have to change together so they stay consistent. I prefer keeping the path-derived guard over switching to pragma once, because other headers probably use the same convention.

Nothing in the declarations changes, so behaviour stays the same. I still need to check whether anything else tests or defines the old macro name. I should also check that includes of this header use the core path. That matches the guard, although the guard rename itself does not require it. A build of the files that include the header is enough to confirm the change.